Typing into the date fields does not work the way it does in other desktop date fields. Clicking on a part such as the day or hour leaves the caret there, so typed digits are inserted next to the old ones and refused (a "12" hour with a "9" typed after it becomes 129). A month shown by name cannot be entered as a number either. Clicking a part should select it, so that typing replaces it, and digits typed into a named month should set that month.

Today the header only offers setupDatePicker and related helpers. They configure a QDateTimeEdit but leave the editing to Qt, which inserts at the caret. After a click, typed digits land beside the existing ones and the value is refused. When the format contains "MMM", digits typed into the month section do not pick a month at all. I want a helper, acceptTypedDates, that installs an event filter on the edit and on its inner QLineEdit. On mouse release it selects the current section. That has to wait one event-loop turn, because the line edit places the caret only after the release. For a month shown by name, it gathers typed digits: "1" then "2" is December, and a digit that cannot continue the number starts a new one. The day is clamped to the length of the new month. Focus loss clears the gathered digits.

setupDatePicker calls the helper, so pickers set up through it get the behaviour. Pickers built elsewhere need the call as well, including the one in the watering sheet and a factory elsewhere. A test should click into the day, the hour and the month name, type over each one, and check the result. It should also check that "5" followed by "6" gives June, not 56.